When the host sends no timeline position, the visualiser can see gathered audio stuck in the capture ring after the host stops calling. A block gathered across calls can also join audio that has a time gap inside it. The block length the server reports can stay stale after capture stops, for example during an offline render. Captured blocks should reach the reader promptly, never span a gap, and carry a block length that reflects only recent capture.

Right now `Processor::process` calls `server.setCallPosition (facts.position)` and later passes a separate `steadyMillis ()` reading to `audition.beginBlock`. The server therefore knows where a call sits on the timeline but not when it came. When the position is `kUnknownPosition`, the ring cannot tell contiguous calls from calls with a pause between them. So it keeps gathering, and a half-filled block waits for a call that may never come. `blockMicros` also keeps its last value forever.

The fix is to give the server each call's steady-clock time together with its position. I read the clock once per block and pass the same `nowMs` to both `setCallPosition` and `beginBlock`, so the two agree. Inside the server, that time goes into the capture ring, where it decides whether a block is "late". It is also packed next to the block length so that `blockMicros` can return 0 once the capture is older than 100 ms. Giving `nowMs` a default of 0 keeps other callers compiling, but the test helper should pass the real time.

Tests should check that gathered audio reaches `tryTake` after the host stops calling, and that no block spans a gap in time.